The test-clip generator can only write YUV frames with a moving gradient pattern. It has no way to tag a clip's colour matrix and range, and no way to write interlaced video. That leaves two parts of the decoder untested on real clips: whether the colour conversion uses the right matrix and range, and whether interlaced streams are shown without combing. I want to be able to declare, per video track, a picture of flat areas with known colours, optional matrix/range tags using FFmpeg's names, and interlaced top-field-first coding with motion between fields. Tests can then check decoded pixels against known values.

Today `FillYuv` takes only the frame, the pixel format descriptor and the frame index. Every sample comes from `LumaPixel`, `ChromaUPixel` or `ChromaVPixel`, shifted up by `depth - 8` for wide formats. `ConfigureVideo` sets the frame rate, a 12-frame GOP and unofficial compliance, and touches nothing about colour or fields. `Advance` fills the picture and sets `pts`, and nothing else on the frame. The gradient is fine for counting frames, but a wrong matrix or range only shifts it slightly, so no test can catch that. The generator also cannot produce a stream that the decoder would treat as interlaced.

To fix this I pass the `VideoTrack` plan into `FillYuv` and pick each sample in three tiers. Interlaced comes first: chroma stays at 128, and luma is 235 left of the edge and 16 from the edge on. The edge column is `MovingEdgeAt(index, field)`, and the field is the row parity, so even rows form the top field. This gives the two fields of one frame edges 6 columns apart, which is exactly what weaving produces as a comb. Next, `quadrants` uses `QuadrantSample` on the plane's own half-width and half-height, so the chroma quadrants line up with the luma ones under subsampling. Last comes the existing gradient. I could have folded colour into the gradient functions, but flat areas with strong chroma make a matrix error obvious and keep the expected pixel simple.

For the encoder, I split the `colour` tag at '/' into the matrix and range names and resolve them with `av_color_space_from_name` and `av_color_range_from_name`. A misspelled name returns a negative value, and casting that quietly yields an invalid enum, so I need to keep the tags in the clip table to valid names. Interlaced tracks set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and mark `field_order` as `AV_FIELD_TT`. Each frame also gets `interlaced_frame` and `top_field_first`, because some encoders read the frame flags rather than the context. The decoder filter keys its deinterlacing on `field_order` or `interlaced_frame`, so either one is enough to trigger it. Any H.264 MBAFF specifics probably belong in the track's `options` string.

On edge cases, the edge columns in chroma planes are scaled by `log2_chroma_w`, but since chroma is flat grey in interlaced mode this only matters for luma, where the shift is zero. Quadrant boundaries on odd-sized chroma planes could blur, so tests should sample at the quarter points and stay clear of edges. The shared header also needs `YuvSample`, `QuadrantSample`, `MovingEdgeAt` and a floating-point `RgbOfYuv` as the reference.

The tests should cover two things. First, for each tagged or untagged clip, including untagged HD defaulting to BT.709, BT.2020 10-bit, full versus limited range, ProRes and 4:4:4, each quadrant's RGB should be within 2 levels of the floating-point conversion at the stored depth. Second, for the MPEG-2 and MBAFF H.264 interlaced clips, every shown picture should have one edge from row to row, not two edges alternating.